Downloads of resource files are collected whole in memory before the caller gets anything, so a large file sits in RAM in full while it arrives. HTTP clients should be able to hand the body to the caller piece by piece, keeping nothing in the reply, and the caller should be able to stop the exchange by refusing a piece. The size cap must still hold in that mode. A reply whose announced length is already over the cap should be refused before any of its body is read. Refusal and oversize should each give their own clear error.

Today the libcurl write callback, Collect, appends every piece to Sink::body and enforces the cap by comparing body.size() plus the new piece against max. Once the request carries a body handler, the pieces must go to that handler instead of the string. Then body.size() stays at zero and the cap would never trip, so it needs a separate running count of bytes received. I add that count to Sink, check the cap against it, and bump it before deciding where the piece goes. That keeps the cap identical whether the body is kept or handed on.

The handler lives on the request as a std::function. I give the sink a pointer to it, and Collect tests it for being set. When it is set, a true return keeps the transfer going and a false return marks the sink as refused and returns 0, which makes curl end the transfer with an error. Without a handler the old append path runs unchanged. The byte count alone still reads the start of an oversized body before giving up. So I also set CURLOPT_MAXFILESIZE_LARGE to the same cap, and curl rejects a reply whose announced size is larger with CURLE_FILESIZE_EXCEEDED. Bodies with no announced length are still caught by the counter.

On failure, both the counter trip and CURLE_FILESIZE_EXCEEDED map to "reply too large". A refusal maps to "reply not stored", and anything else still uses curl_easy_strerror. The non-2xx handling stays as it is. Callers that download resource files still need a look so they actually pass a handler. Tests should pin down several cases. Streamed pieces should join to the full body while the reply body stays empty. A handler returning false should give "reply not stored". An over-cap reply with a Content-Length should give "reply too large" without the handler ever being called. A chunked over-cap reply should also fail as too large.